The same folder is counted in three places: the library dock, the summary line under the table, and `skinmark-check --summary`. Each place works out its own numbers, so they can disagree on what counts as a problem. Take an image whose text file is valid apart from an extra unread line such as "Made by: hand". That is a hint, not a problem. An image with no text file and a text file with no image are problems. All three views should report the same folder the same way, for example "4 images, 3 with problems". The dock must also keep that count after the folder is opened.

Today the check command keeps its own per-folder tallies in `m_folderImages` and `m_folderProblems`, plus an `m_lastReported` string. The GUI builds a `FolderSummary` by passing each record to `add(record)`, and the summary decides by itself what a problem is. That gives two separate definitions of "with problems" that can drift apart. The hinted image is the likely place: an unread line is a finding, yet it should not make the image a problem. The orphan text file is another, because it has no image but still counts in the problem total.

My plan is to route everything through one summary fed by one list of checks. `FolderSummary::add` will take the record together with `ImageChecks::findings(record)`, so the summary sorts findings it is handed and does not judge records itself. It will also gain a `withProblems()` total that the dock, the line and the command all read. In the check command, the loose integers and `m_lastReported` give way to a `FolderSummary m_folder` member, and only the created and guessed-created counters stay separate. I prefer this over patching the command's counters to match the GUI, because a second copy of the rules would drift again. The frame-guess work, with `FrameGeometry::statedLayout` and `FrameGuess::layout`, moves alongside it so that the guess can be the last entry in the shared list of checks. Whatever the pixels add then follows the record's findings in the same place.

The edge cases I need to handle are these. An image counts once: among those without a text file when it has none, and otherwise among those with problems. That is why the existing not-a-PNG test should check both the split counts and `withProblems()`. Hints are reported on the line but excluded from the problem total. A text file without an image counts as a problem even though it is not an image.

The new library test builds one folder with clean, invalid, hinted and bare images plus an orphan text file, giving 4 images and 3 problems. It then pins the dock row at "4 3" and the `--summary` output at "4 images, 3 with problems". It also pins the exact summary line and parses it back to show that its parts, less the hints, add up to 3. Last, it checks that the dock row still reads the same after the folder is clicked.